The test rig can only save text in a.ffv by first pressing "cmdParNuevo", so it always makes a new paragraph. Tests also need to overwrite the paragraph currently shown through the window's buttons, without adding one.

In AppRig, addParagraph presses "cmdParNuevo", puts the text in the editor, sets the font file text to a.ffv and presses "cmdParGuardar". Every save through the rig therefore starts with a new paragraph. A test that wants to change the paragraph already chosen, for example after the rig's helper that picks an index in "cboParParrafos" and emits activated, cannot reach the save path without adding one.

I will split the steps after the "Nuevo" press into a save(text) helper: fill the editor, set a.ffv, press "cmdParGuardar". addParagraph then becomes the press on "cmdParNuevo" followed by save, so existing callers behave the same. I prefer this to giving addParagraph a flag, because two named calls read more clearly in tests. save writes over whatever paragraph is shown at that moment, so the caller must choose the paragraph first. A test should check that save changes that paragraph's stored text and leaves the paragraph count unchanged.